The X11 capture sources are formatted inconsistently. Some wrapped calls break after the opening parenthesis and others align arguments under it, and braced initializers are spaced unevenly. The code should follow a single project-wide formatting style, so that reviews show real changes and not layout noise.

In the connection source, two statements are laid out in a way the rest of the tree is moving away from. The composite version query breaks right after `xcb_composite_query_version_reply(`. The `property` definition wraps its parameter list by aligning the continuation under the opening parenthesis. Neither changes behaviour. `property` still takes window, property, type and maxLongs, and the composite check still asks for version 0.4 and accepts any major above 0 or minor at least 2. They simply don't match the style the formatter applies elsewhere. Under that style, a long argument list moves onto the next line with a plain indent, and an argument that fits stays on one line after the opening parenthesis.

I am reformatting rather than rewriting. The header declaration of `property` has to be wrapped the same way as the definition so the pair match, and the grabber and window-list sources need the same pass. Because the change is whitespace only, the existing tests should pass unchanged. The thing to verify is that the formatter leaves these files alone when run again.